The update check has three problems. Any failure to read the news page, whether the server refuses, answers with an error status, never answers, sends an empty page or sends an enormous one, ends in the same bare "连接服务器失败" warning. The user learns nothing about what went wrong. A huge page is read in full regardless of its size. Searching a large page for its archive link can also stall the window for seconds.

Wanted: the failure warning states the reason on its own line, both in the window and from the command line. The page size is capped. The whole check, including the search of the links, has one time limit and no longer freezes the window.

Today `UpdateCheck` fetches the page. `onPage(const QString &text)` collects every link into `m_links`, and the offer is picked from that list. Any unreadable outcome emits a parameterless `connectionFailed()`. The timeout setting `UpdateTimeoutMs` is described as covering only an unanswering page. The old link collection takes a 300-character `mid` for every "href" and runs `indexOf` again each time. When a page is dense with "href"s this is slow, and it runs on the window's thread. Nothing limits how much page text arrives.

I plan to cap the page at `NewsPageMaxBytes`, 2 MB, since a news page of announcements is never that large. The link search will move to a worker thread. Instead of building a list, it will stream links through a callback-based `forEachLink`, so `m_links` and the `links()` accessor go away. A `LinkScan` held by `shared_ptr` keeps the worker's state alive even if the check gives up on it. `onLinksSearched` receives the result back on the object's thread. One `QTimer` deadline covers both the fetch and the search. `onDeadline` and a shared `fail(reason)` path make sure exactly one outcome is emitted. A leftover scan result arriving after a timeout has to be ignored. Giving the fetch and the search separate timeouts would be simpler, but it would let the whole check overrun the configured time. A single deadline matches what the setting now says.

`connectionFailed` gains a `QString reason`, written in words meant for the user. `connectionFailure(reason)` appends that reason on its own line after `ConnectionFailedMessage`. Both the window's `onConnectionFailed` and the command-line `checkUpdate` use it. `onPage` now needs the `FetchResult` as well, so it can tell a refused connection, an HTTP status, an empty body, an oversize body and a redirect loop apart. Probably `Fetch` has to report all of these. That code still needs a look to confirm it provides the status and stops reading once the cap is reached. A body sent with no announced length must still be cut off at the cap rather than trusted.

Tests should pin the exact reason string for each case:
- refused connection
- HTTP 404 and HTTP 500
- silence past a one-second timeout
- empty page
- a 3 MB unannounced body
- a 302 redirect back to itself

They should also check the composed message text and that only one outcome fires. A page just under the limit, filled with "href" and holding one real link at the end, should still find that offer while the window thread stays responsive. Suite timeouts can be raised, since only the failure cases wait out the deadline.